Each rotator axis's last command and its outcome lives in a single process-wide store. Because of that, every test fixture that touches the station has to wipe it in both SetUp and TearDown, and one test also wipes it between two program starts. Forgetting a wipe leaks one test's commands into the next. The record of sends should belong to the run, beside its journal, so that each run starts clean on its own. The station window and the sky plot should read a given run's records, not a global.

Today the per-axis send records are reached through free functions. The station window's RefreshAxes calls Station::StatusOf(axis), and StartJournal calls Station::NoteSettings(journal). Tests drive sends with Station::SendToRotators(journal_). Since that state is static, the window tests, the server and rotator fixtures, the hamlib fixture and the StationSends fixture all call Station::Reset() on both ends. TheStartWritesTheLogUnlessItIsTurnedOff also calls it between its two CreateWindows runs. The root problem is global mutable state whose lifetime is the process, not the run.

I'll make the records an object built on the run's journal and held in StationState next to journal. The fixture form would be `Station::Records records_{journal_}`. TStationWindow takes it by const reference along with the journal, and the header comment says both outlive the window. The constructor stops being explicit now that it has two required arguments. RefreshAxes reads records_.StatusOf. StartJournal takes the whole StationState, so it can call state.records.NoteSettings() and still set the log path and the hamlib journal. TSkyPlot also gets the records in CreateWindows. Each CreateWindows builds a fresh state, so the reset between the two starts in the log test is no longer needed. I could keep a global and just move the resets into a helper, but that leaves the same leak in place.

Every TStationWindow construction in the tests has to pass state_.records. The Station::Reset() calls go away everywhere. Station.h has to be included from the window header. Other callers of the old free functions, such as the tracking path that sends, still need a look so they get routed through the run's records. The StationSends tests should check that SendToRotators and StatusOf on a records object report protocol, port, bytes, time and result exactly as before, with no outside reset. The window tests should check that the axis fields still show what each axis was told.